The log pane header refers to its find bar through inline elaborated type specifiers (`class CFindBar*`) at each use. This is awkward and easy to get subtly wrong. A single clear forward declaration inside the `ui` namespace is wanted, so the header reads cleanly and the type resolves unambiguously.

Right now CLogPane writes `class CFindBar*` both in the return type of the inline FindBar() accessor and in the m_findBar member. Each elaborated specifier quietly introduces a declaration. That works, but where the name lands depends on context. It also hides the dependency from readers, and it invites mismatches if someone later writes `struct` or the type moves. The conventional form is a plain forward declaration of CFindBar in namespace ui next to CLogPane. Both uses then become ordinary `CFindBar*`.

I am not adding an include of the find bar header. Only pointers are stored and returned here, so an incomplete type is enough, and a forward declaration keeps compile dependencies light. I should probably check that the CFindBar definition lives in namespace ui, so the forward declaration names the same type. There is no behaviour change. A build of every file that includes this header, plus the ones that dereference FindBar(), is the real test.